Lookup-table sampling, both plain and gradient, is slower than it should be for wide stencils. It waits on memory because the voxels it needs are not fetched far enough ahead. Today only a few voxels near the start of each sample's runs are requested early: the first and last of each row, at most four rows and planes. Most of a larger stencil, and the middle of long rows, arrive late. I want each sample's full stencil requested before its sum starts. Results must stay bit-identical, including when a coordinate repeats across blocks.

Right now the lookup stages split the work oddly. The plan kernel fills a LookupPlan with the inside flag and ix, iy, iz, which is a voxel near the start of each sample's runs and exists only for prefetching. prefetch_runs uses that voxel to touch a span of min(q, 4) rows and planes. For each row it touches only the first voxel and the one at ix + span − 1. The real runs are built later, inside sample(), through the RunMemo for each axis. So the prefetch guesses at the stencil instead of knowing it. It misses every row and plane past the fourth, and it misses the lines between the two ends of a long row. It also ignores where the builder cuts runs at the rims. On top of that, weight building sits on the summing path.

The fix is to build the runs during plan. The exact extents (first and n on each axis) are then known early, and I can prefetch every cache line the sum will read. For each plane of the z run and each row of the y run, I take the byte range of the x run and walk it in 64-byte lines. I align the start address down, because a run can begin or end in the middle of a line. If rx.n is 0 there is nothing to fetch. Since run_blocks plans the next block while the current one is summed, building a whole block's runs in plan lets its voxels stream in during the current block's sums. Once plan does this, the per-sample prefetch hook has nothing left to do. finish can become a plain loop over sample(), and sample() reads the stored runs and becomes const.

There are other ways to do this, and I reject them. I could widen prefetch_runs to the full q span from ix, but ix only approximates the run and knows nothing about rim cuts. I could keep the AxisRun values the memo returns, but their w pointer points into the memo's table, and the next sample's build rewrites it. So the weights have to be copied. Two blocks are alive at once, the one being summed and the one being planned. That means the storage needs two halves that alternate with each plan. Each half holds one slot per axis and sample, and each slot holds `arrays` arrays of q weights: one array for values, two for the gradient stage's w and dw. A block's weights then survive until the block after next is planned. That is safe only if plan and summing interleave exactly as I believe they do in run_blocks, so I want to confirm that order. I will allocate the storage once in a vector so nothing is allocated per block.

I also have to keep the builder calls the same. I call x_.get, then y_.get, then z_.get for each inside sample, in sample order, just as sample() used to. The memos and the mutable WeightTables therefore see the same sequence, and the values should match bit for bit.

Other code needs to change with this. LookupPlan loses ix, iy and iz, so every instruction set's lookup plan kernel must stop writing them. LookupGradientStage needs the same rework, with a gradient copy that places dw after w. plan stops being const, so I need to check how run_blocks holds the stage. I also need to check that prefetch_runs has no other callers before I drop it.

A test should pin down memo reuse across block boundaries. I want one point repeated across several blocks, then two points alternating, then the second point alone. Sampled in one call and one point per call, all four outputs should match bit for bit. The test should cover a range of hold values so stencils run from narrow to ones long enough to be cut at every rim.